The try-map window serves a converter's map as fast as the host can answer, even when the map describes a slow serial line. Someone testing a master against it over TCP therefore gets answers far quicker than the real plant would give them, and nothing in the window says how long each block of the map takes on the wire. I want the window to serve at the configured line's pace by default, with the option to turn that off. I also want the map view to show, per block, how long one request takes at the configured or currently chosen baud rate and parity.

Today the map table in the try-map window has seven columns. The window has controls for transport, port, baud and parity, plus read-back and any-unit checkboxes, but it has none for pacing. A read over TCP comes back at once, so the only cost of a map a user can judge is throughput on the host. The timing a master would really see depends on the line. A request and its answer each cost bits per character, which comes from data bits, parity and stop bits, then the framing overhead, then the t3.5 gap on RTU. The window already knows the map's baud, data bits, parity and framing, so it has everything it needs to compute this.

My plan is to add a line-rate checkbox, on by default, to the controls grid, and an eighth column in Tbl_Map with text like "x.x ms for registers 100 to 101". The duration is formatted with QLocale to one decimal place. Rows that are not the first line of a block leave the cell empty. Changing CB_Baud or CB_Parity recomputes the column, so a user can try 1200 bit/s without editing the map. The same exchange-time helper should drive both the column and the server's own pacing, which keeps the two consistent. The server side needs sub-millisecond deadlines, because QTimer rounds to whole milliseconds.

The test should check several things: the checkbox starts checked; the cell text for a two-register read block, a write block and an empty continuation row; and that the text changes after switching to 1200. It should then start on TCP at port 0, time a read of two registers with function 3, and require that the read took at least about 95 percent of the computed exchange. The lower bound only avoids flakiness caused by clock granularity.